Several places that load saved JSON (saved tasks, upload records, the config) each carry their own copy of the "look up a key, check its kind, read it" helpers, and the copies have already drifted: the config accepts a signed "-0" as a count while task records do not. One strict set of reading rules is wanted for every saved record, so they cannot diverge again.

In this file, saved_task_from_json relies on a private member helper that finds a key and returns a pointer or null. It also uses read_string and read_unsigned, which accept only a string and only an unsigned JSON number. The upload-record reader holds near-identical member, read_u64 and read_text functions. The config reader's read_count also takes a signed integer that is at least zero, so "-0" slips through there. That is the inconsistency I want gone. I am moving member, text, u64 and flag readers into the shared JSON header next to parse_json_strict, with documented behaviour: false on a null pointer or the wrong kind, and `out` left untouched.

Here I keep read_string and read_unsigned as thin local wrappers over the shared readers, so the long chain of calls in saved_task_from_json stays as it is. The state and final_path lookups switch to the shared member function. The behaviour of this file should not change. A missing or non-unsigned "done" still fails, and final_path may be absent or null but must otherwise be a string. A test should pin down that "-0", a negative number, a fraction and a string all fail for "done" and the other unsigned fields. The config reader probably needs a matching test, because it now rejects "-0" and falls back to defaults.